Hit-testing text near a point can misbehave when the point lies very far from a text field's area, for example with damaged or extreme coordinates. The offset is turned into a whole-number line lookup position, and far values do not fit in 32 bits. Far-away points should be handled predictably: the lookup gets a sensible position, or finds no line.

In GmvTextSnapshot::HitTestTextNearPos I take the chosen point relative to the text area's left and top as floats rx and ry. I floor each one and cast it straight to int32_t before calling FindLineAtPoint. When rx or ry is beyond the int32 range, or is NaN, that cast is undefined, so the lookup can get a garbage position. Elsewhere, RoundHalfAway in the static text code is being made to pin positions into 32 bits, so text can sit at huge offsets and the relative values can grow large.

I'll add a small helper, WholeTwips, next to FoldAToZ. It floors the value, then clamps to ±2147483520. That bound is the largest float below 2^31, which matches the RoundHalfAway limits, so the cast is defined for every value except NaN. I clamp the float before the cast. Clamping the int after the cast would be too late. NaN probably needs a closer look, because std::clamp passes NaN through, unlike the negated comparisons in RoundHalfAway. The later width check still compares the raw float rx, so an out-of-range point still returns -1. A test should hit-test a point with a huge offset and expect -1 with no crash.